Filling the catalogue drop-downs is slow on big catalogues: each name goes in one at a time, and a sorted list has to find each name's place as it goes. Lists should fill in one pass and still come out in the locale's order. Every drop-down should still show each name whole.

Today FillCatalogueLists clears each list, calls AddItem for every name read by ReadCatalogueNames, and then widens the view by hand from sizeHintForColumn(0) plus 8. For a sorted ComboBox, each AddItem binary-searches the position, and the collator is built again on every search. That cost adds up on large catalogues. The same add loop and width fix-up are copied in the helper file's FillLists and MakePresetList. So I want one SetItems call on ComboBox, backed by a single collator sort, and one FitDropDownToEntries. Every caller then drops its copy and no longer needs QAbstractItemView.

The risk is that a bulk sort must give exactly the order that adding names one at a time gives. That includes Czech rules (ch after h, č after c) and the C locale's folded-case comparison, where a letter like ß folds to several. Entries that compare equal, such as orion, ORION and Orion, must keep their file order. Tests should check SortedListEntries, one-at-a-time AddItem and SetItems against each other, per locale. They should also confirm that SetItems replaces any earlier entries.